Record kinds for package export, receive and list export are passed around as string codes like "dtML" and "dtTGXM". A misspelled code is only caught at run time, and every consumer compares strings. Kinds should be a closed, compiler-checked set across workspaces, export and tests.

Today TWorkspaceSetup carries a dataType string, and TBizExport::Export takes one and looks it up with RecordKindOf. WriteListWorkbook calls DataTypeOfStage and runs an if/else chain of string compares on "dtLXXM", "dtML", "dtTGXM", "dtMLCY" and "dtSBDW", ending in a throw for an unknown stage. The tests pass the same literals into QueueReceive. Nothing stops a typo, and adding a kind means hunting down every literal. I'll use an ERecordKind enum with Projects, Catalog, ProcessProjects, Members and Units. RecordKindOf takes the enum, and RecordKindOfStage returns a record whose .kind feeds a switch in WriteListWorkbook. The switch has no default, so the compiler can flag an unhandled kind. The unknown-stage throw leaves WriteListWorkbook, and whether RecordKindOfStage covers stages with no list still needs a look.

The import dialog header moves from exchange/ to ui/common/, so each test fixture's include changes with it. In this catalog test, QueueReceive now takes ERecordKind::Catalog in place of "dtML". The existing receive tests should still end with "数据已导入！", and the member and process tests should do the same with their own kinds. That pins down that the enum maps to the same tables the strings did.